When the program runs with its own local service, no real email goes out. The service saves the letter holding the confirmation code as a file, and the registration and password-change screens give the user no way to find it. The user should see, inside the code box, where the letter was saved, as a link that opens it. The installed program also keeps its table files in a folder other than the program's own. The status and help screens should name that folder, since they now assume the tables sit beside the program.

Today the header for the account and status screens declares a CodeFormController with show_code_step, set_busy and show_error. set_busy takes a step as a string: "send" selects the send button, and any other string selects the confirm button. build_status_frame and build_help_frame take only the scan folder, so the status and help screens can only describe tables beside the program. In the code box, only the code field, resend button, password and confirm are reachable.

I am adding show_letter(const std::filesystem::path&) to the controller, so the header needs <filesystem>. In the code box it shows a caption and a link-style button that opens the file. I am putting them in their own row that stays hidden until show_letter is called, so the hidden state leaves no gap in the layout. A long outbox path must not widen the window, so the link gets a tiny minimum width and an Ignored horizontal size policy, and it is cut at the edge instead. The widget names letter_label and letter_link go into the name list at the top of the header, so tests and screenshots can find them. The app side probably polls for the letter after sending: a few tries a short time apart, then gives up without fuss if nothing appears.

While I am in the controller, I am replacing the stringly step with an enum, CodeStep { Send, Confirm }. With a string, any typo quietly turns into "confirm". Every caller has to change. The screenshot shots in another file already pass gui::CodeStep::Send and Confirm, and the app code probably needs the same update.

For tables, I am adding a tables_folder parameter to build_status_frame and build_help_frame. It defaults to empty, meaning the tables are beside the program, so existing callers keep working. The screenshot set should cover three cases: the register screen with a letter shown, the reset screen with a letter and an error both visible, and the status screen with a tables folder under the documents folder. Those pin down layout, visibility of the letter row and path truncation.